Today any code can set the design's "changed since saved" mark by writing `DesignDirty` directly, so stray writes can mark unchanged designs or miss real edits. The mark should only be set by the design watch and named user-edit or command paths. Everything else, tests included, should only read and clear it.

Right now `AppContext` exposes `DesignDirty` as a plain public field. Tests reset it with `ctx.DesignDirty = false` before an action and then check it afterwards. Nothing stops any code from setting it to true, which bypasses the `DesignWatch` rule that the mark means a save would write something different. I'm making the flag private behind `designDirty()` and `clearDesignMark()`. I'm not adding a public setter, because a setter would bring back the same loophole under another name. The DesignWatch test pins this at compile time with static_asserts: `AppContext` has no `markDesignChanged()` member, `designDirty_` can't be written from outside, and the read and clear calls exist.

Every test that touches the field needs updating. That includes the wire-diameter editor test here, which clears the mark, types "1.25", and expects the mark to be set. The one place that really needs a preset mark, checking "a mark set before stays", goes through a test-support helper `test::markDesignChanged` in `support/DesignMark.h`. How that helper reaches the private state, probably by friendship, still needs working out. Production writers of `DesignDirty` also need to move over to the sanctioned paths.